The functions in this file that enable, disable or hide groups of form controls wrap their control lists at a narrower width than the project's formatter now uses. Running the formatter reflows these loops, so unrelated edits pick up formatting noise. These lists should be rewrapped to the current line limit so the formatter leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Three loops here walk a braced list of Control pointers and set one flag on each. setMenuVisible sets visible on the three sub-menu labels and their shapes. enterWordTyping clears enabled on the Start, exit, show, count and option controls and both frames. backToIdle sets the same group back to enabled. The lists are wrapped earlier than the formatter now wraps them, probably because the column limit was raised. Other places that build similar lists, such as altStop and StartClick, are being reflowed to the same width, and I want the whole codebase consistent so one formatter pass is a no-op. I will accept the formatter's output rather than hand-tune the breaks, because hand-tuned breaks would be reflowed again on the next run.

This is whitespace only. Every list keeps the same members in the same order, and the loop bodies and the calls around them, such as setProgress, timSeconds.enabled and showHandsAtRest, do not change. The risk is an element being dropped or duplicated during the rewrap. So I will check that enterWordTyping and backToIdle still name the same thirteen controls and that setMenuVisible still names its six. No new behavioural test is needed. The checks that matter are a clean build, the existing tests passing unchanged, and the formatter's check mode reporting nothing for this file.